The Windows GIF code still manages its device contexts by hand. It selects bitmaps and palettes in, keeps the old handles, and puts them back in destructors or in catch blocks. The drawing surface, the system palette lookup and the reading of a bitmap handle each do this their own way, and the read path has a duplicated try/catch that is easy to get wrong. These should use the framework's scoped GDI helpers, as the paint state's buffer now does, so that every exit path restores and releases the same way. Pixel output and error reporting must stay as they are.

Today DrawingSurface makes its own memory DC with fw::MakeMemoryDC, creates a 32-bit DIB section into a fw::UniqueBitmap, and throws fw::EOutOfResources if the bitmap or its bits are missing. It then selects the bitmap and stores the previous object in old_, which the destructor selects back. ReadBitmapHandle takes the screen DC with GetDC, throws if it is null, and selects and realizes the caller's palette. It then wraps the PixelBitmap allocation and the GetDIBits call in a try/catch that restores the palette and releases the DC before rethrowing, and it repeats that cleanup on the normal path. PlatformPalettes calls GetDC, makes a halftone palette and releases the DC inline.

None of this is wrong, but it is three hand-written versions of the same bookkeeping. The paint state is moving to fw::MemoryBitmap for its buffer and a fw::PaletteScope for its palette selection, and these call sites should use the same helpers. Then ownership and restore order come from declaration order rather than from duplicated cleanup code.

For DrawingSurface I construct the fw::MemoryBitmap from nullptr, so it takes the place of the old screen-compatible memory DC. I create the DIB section against its dc(), and if bits_ came back null I reset the bitmap before handing it to Select. I still need to confirm in the framework that Select throws fw::EOutOfResources on an empty bitmap. If it does, the old failure behaviour is kept. If not, the fill would write through a null pointer, so this needs checking before I rely on it. The members old_, dc_ and bitmap_ go away, along with the destructor. bits_ keeps its in-class nullptr initializer, and it is set only by CreateDIBSection in the constructor body, so member order does not matter for it.

In ReadBitmapHandle a fw::WindowDC over the screen replaces GetDC/ReleaseDC, and a PaletteScope declared after it handles the palette. Because the scope is declared second it is destroyed first, so the palette is selected out before the DC is released, which is the order the catch block used. Two behaviours of PaletteScope need a look. It should do nothing for a null palette, as the old code only selected and restored when one was given. It should also realize the palette, as the old code called RealizePalette. With the scopes in place the PixelBitmap, the buffer and the GetDIBits call can sit at function level. The `lines == 0` check still throws GIFException with msg::kBitmapNotValid after the copy loop, and the scopes clean up on that throw as well.

PlatformPalettes is the one place where a missing screen is not an error. There the fixed halftone table should simply stay. Since fw::WindowDC probably throws fw::EOutOfResources when no DC is available, I catch exactly that around making the DC and the halftone palette, and leave halftone empty. The halftone palette now outlives the DC by being declared outside the try. That is fine, because the old code also released the screen before reading the palette.

Tests should pin down that output is unchanged. A DrawingSurface filled with a colour should read back that colour through Pixels(). ReadBitmapHandle should give the same pixels and colour table for a palettized bitmap with and without a palette, and it should still raise the not-valid error for a bitmap GetDIBits rejects. If the suite has a way to count GDI objects, a loop of these calls should leave the count flat.